The run log always uses commas between columns. In places where Excel treats the semicolon as the list separator, opening the CSV puts every row into a single column. Users need to be able to choose a semicolon separator in the profile, with the RunLogSeparator setting, and have both the header and every logged line follow that choice. Any other value should keep the comma. Quoting also has to follow the chosen separator: a field containing a semicolon must be quoted when semicolons separate the columns, and a field containing a comma should not need quoting then.

Right now the header is one fixed constant. It is a UTF-8 BOM followed by the column names joined by commas and ended by CR LF, and fileHeader hands it back as a string_view. LineBuilder writes a literal ',' in separate(). appendField decides whether to quote a field by looking for any of comma, quote, CR or LF. So the comma is built into three places, and a profile setting cannot reach any of them.

I want the separator to be a single char that is passed in at each of those points, not a global or a second header constant. The header becomes a list of column names, and fileHeader(separator) joins them at call time. It skips the separator before the first name by checking whether anything has been added past the three BOM bytes. It now returns std::string, because the text is assembled at run time. LineBuilder takes the separator in its constructor, keeps it in a member, uses it in separate(), and forwards it to appendField from text() and raw(). appendField builds its list of special characters from the separator plus quote, CR and LF, ending with a NUL so find_first_of can use it as a C string.

For edge cases, I will run every incoming value through one place, logSeparator. It returns ';' only when asked for ';' and ',' for anything else. A missing or strange setting, including '\0', therefore still gives a comma, and a NUL can never land in the special-character list. formatLine, appendField and fileHeader all pass through it, so a caller cannot slip an unsupported separator past it. Under a semicolon separator a comma inside a note no longer forces quotes. That is correct for the chosen dialect, but it changes output for existing semicolon users. There are none yet.

Other code has to move with this. Callers of fileHeader, formatLine and appendField need the new argument, and settings need to read RunLogSeparator from the profile and carry it to the writer. Code that compares a file's existing header against fileHeader probably needs a look, because the return type is now a string and its text now depends on the separator. Tests should check three things. A profile with a semicolon should produce a header that starts with the BOM and then "Event;Time;Run". A profile without the setting should still start "Event,Time,Run". At the appendField level, a field holding the active separator should be quoted and a field holding the other character should not.